The level-size tests in the editor frame suite are flaky. Each case compares two levels, but a freshly reset level draws a random passcode, so those comparisons can fail for reasons unrelated to sizing. The tests should give the same result on every run.

LevelSizeFrameTest::Furnish resets the current level with ResetLevel and then grows it to 20 width bytes and 100 rows, with a diagonal of pixels set. As the new comment will say, a fresh level draws a random passcode, and each case compares two levels. A comparison that includes m_szPasscode can then disagree on a value the resize logic never touches, so the tests fail or pass by chance. I want to pin m_szPasscode to a fixed value like "ABCD" right after the reset, inside the fixture, so every case starts from the same state.

I'd rather do it here than make ResetLevel deterministic, because random passcodes are probably intended behaviour for real levels. Excluding the passcode from the comparison would also weaken what the tests check. std::strcpy needs <cstring>. The literal is short, but I should still check that it fits the m_szPasscode buffer and matches whatever passcode format the level expects. What the tests pin down, the size and pixel effects, stays the same.